Copying an opened picture to the clipboard has no path for when memory for the copy runs short, and that case cannot be tested. When the allocation fails, the user should see "Not enough memory." with the caption "Global Memory", and the clipboard should keep whatever it held before. The capture window should behave the same way.

Today the OpenfileWindow test world builds its window with OpenfileWindowPorts carrying the shell, three null ports, the view size and the screen palette. No memory port is wired in, so the tests cannot make the clipboard copy's allocation fail. The existing test only shows the success case: a copy of all 925,696 bytes lands on the clipboard. I want the window to get its memory through the ports so a test can put a failing memory in. The capture window is to get its memory from its host through WindowMemory, and its host is moving to testing::FailingMemory. Using the same approach for the open-file window keeps both windows consistent, which a global or hard-wired allocator would not.

So OpenfileWindowPorts takes a memory pointer, and the test world holds a testing::FailingMemory and passes its address in. Other places that build these ports probably need updating too. The new test fills the clipboard with {9} first, then sets failingCalls to the current call count so the next allocation fails. After CMD_COPY_TO_CLIPBOARD it checks for exactly one message, "Not enough memory." captioned "Global Memory", and checks the clipboard still holds {9}. That last check matters most: a failed copy must not clear or half-write the clipboard.